The print preview window chokes on large catalogue reports. With tens of thousands of titles it takes a long time before anything appears. Printing or previewing the page cannot be followed or stopped, and a print that fails only says it could not print. Reports should show their first page quickly, and long print and preview jobs should show progress and let the user cancel. A cancelled print must leave nothing half-sent to the printer, and failures should say which printer or file was involved. The test doubles of the desktop services need to support all of this.

The fake platform services answer the windows' questions and record calls so tests can check them. Today they only cover printing and previewing a whole QTextDocument: print and printPreview, which bump the printed and previews counters. The preview window is moving away from one QTextDocument in a QTextBrowser to a chunked report view, which paints its pages itself. So the platform interface gains a progress window, printPages and printPreviewPages that take a page-painting callback. The fake must implement all three or the test build fails, and it has to be useful enough for tests to drive cancellation and failure.

For progress I add a small fake Progress in an anonymous namespace. It holds a reference back to the services. Its constructor and destructor keep progressOpen up to date, so a test can assert that every progress window was closed. setLabel appends to progressLabels, the same list that progress() appends its initial label to, so a test sees every label in order. setValue counts steps across all windows, and once cancelProgressAfter is non-negative and reached, wasCancelled turns true. That lets a test cancel at an exact point without timers or events.

For printPages I would rather paint for real than just count. I use a high-resolution PDF QPrinter writing to printToPdf, or to a file in a QTemporaryDir when that is empty, so the painting code actually runs. When printFailure is set, it returns that outcome without painting, the way a broken printer would. When the painter returns false, the job was cancelled: I remove the file, because the interface promises a stopped job leaves nothing behind, and report Cancelled. If the printer is in the Error state or no file appeared, I report Failed. Every outcome goes into printOutcomes. One edge: with the scratch directory, the reported path is already gone when the call returns, so tests that want the PDF should set printToPdf. printPreviewPages paints at screen resolution into a scratch PDF and bumps previews.

Tests should pin down these things. Cancelling after N steps stops the job and leaves no file. progressOpen is back to zero afterwards. Labels come out in order. printFailure is passed through unchanged. A full job produces a PDF at printToPdf.